The benchmark loop times the cascade and the floor step with wall-clock timestamps only. Under callgrind there is no way to see the instruction counts of each phase apart. I want each phase counted on its own under callgrind, with the timings left as they are, so that the optimisations can be judged precisely.

Right now each iteration takes t0, runs cambio(i), takes t1, runs fijar(i), takes t2. Wall-clock times are noisy, and I want instruction counts for the two phases separately. So I wrap each phase in a start/stop pair with the labels "cascade" and "floor". EmpiezaCuenta and TerminaCuenta probably need to be defined as macros or functions that toggle callgrind's collection and do nothing in a normal build. Their definition still needs a look, or I write it myself alongside bench/instrucciones.sh.

The floor timing currently starts from t1, so the cascade's stop call and the floor's start call would fall inside it. To avoid that, I take a fresh timestamp t1b after starting the floor count and measure the floor as t2 − t1b. The processEvents call every 64 iterations (i % 64 == 63) stays outside both counts. A check should confirm that the cascade and floor counts appear separately under callgrind, and that plain runs report comparable times.